The type K thermocouple conversions (NIST ITS-90 voltage at a temperature, and temperature at a voltage) are usable only inside this file's value calculators. The two formulas sit inline in the thermocouple calculator's post-processing and in the cold-junction compensation's raw conversion, alongside the valid millivolt limits. Other code that needs the same type K conversions, or tests that want to check them directly, cannot reach them and would have to copy the coefficients. The conversions and their valid voltage range should be reachable from outside the file, while the calculators keep behaving exactly as they do now.

Today postProcess adds m_compensationInput to the value and checks the sum against the file-local kLowestMillivolts (-5.891) and kHighestMillivolts (54.886). Below the lower limit it returns m_valuePoint1 / 10. Above the upper limit it returns m_valuePoint2. Otherwise it picks one of three inverse polynomials: kInverseBelowZero when the sum is under 0, kInverseLow when it is under 20.644, and kInverseHigh from there up. Separately, convertRaw in the compensation calculator interpolates the cold-junction table to °C. It then applies kReferenceBelowZero when t <= 0 and kReferenceAboveZero otherwise. Both formulas' coefficient tables and the limits live in the anonymous namespace, so nothing outside the file can use them.

I plan to lift each formula into a free function in core::su_qxr_thermocouple and declare it in the header. typeKVoltage takes °C and typeKTemperature takes mV. The two limit constants move to the header as kTypeKLowestMillivolts and kTypeKHighestMillivolts, and the local copies go. I keep the range clamping out of typeKTemperature. The out-of-range fallbacks use m_valuePoint1 and m_valuePoint2 from the calibration record, which belong to the calculator, not to the physics. A bare conversion function should not need a record. Outside the range it simply evaluates the nearest range's polynomial, and the header comment will say so. The header comment will also note that typeKVoltage leaves out the reference function's exponential term, since the existing code never used it.

The branch points must stay exactly as they are: the 0 boundary goes to the low polynomial (e < 0.0 selects the below-zero set), 20.644 goes to kInverseHigh, and the voltage direction uses <= 0 for the below-zero set. The coefficient tables and polynomial() can stay in the anonymous namespace because only the new functions use them. Other files that already duplicate these formulas probably deserve a look afterwards.

Tests should pin typeKTemperature and typeKVoltage at a few reference points in each range and exactly at 0 and 20.644. They should also check that postProcess still returns m_valuePoint1 / 10 just below -5.891 and m_valuePoint2 just above 54.886.